When a burn test fails, the output says nothing about what the simulated chip actually saw. The test has to be re-run or instrumented by hand to find out. A failing test should show the simulator's log on its own. That log is the first place to look, especially with new cases such as queued handshake words.

Today the SimProcess destructor only calls Terminate(). The simulator's log, which Log() returns and LogLines() filters, is thrown away with the object. The tests already inspect the log through LogLines, for example by counting "TX handshake" lines. When an expectation about the log fails, though, gtest only reports the mismatch and never the traffic behind it. I want that dump to happen automatically, in one place, instead of adding print statements to each test.

The destructor is a good spot for it. Every test builds a SimProcess, and it is torn down at the end of the test body, while ::testing::Test::HasFailure() still reflects the current test. I call Terminate() first so the process has finished before I print Log() to stderr with fprintf. This needs gtest and cstdio included in this file. I only print on failure, so passing runs stay quiet. A failing case such as the new queued-words test should then show an "rm516x-sim log:" section in its output.